Reading a key from a profile file applies its own lookup and cuts the value to the caller's buffer size itself, duplicating rules the profile reader owns. Reads should follow one shared definition of finding a key and fitting its value to a buffer, so they cannot drift apart.

Today ProfileFile::read returns an empty CharString when nothing is parsed or bufferSize is 0. Otherwise it calls parsed->find(section, key) and keeps at most bufferSize - 1 bytes of the value. That cut imitates a buffer that reserves one byte for the terminator. Because the rule lives here and not beside the parser's section and key matching, another reader of the same profile could cut or match differently. I am reworking the parser so parseProfile produces plain sections and ProfileText builds its folded names from them. That makes this the right time to give ProfileText a read(section, key, bufferSize) that returns a string_view already fitted to the buffer.

ProfileFile::read then only checks for a parsed profile and wraps the view. The new read has to own the bufferSize of 0 case and the bufferSize - 1 bound. A missing key and an empty value both become a default CharString, which I expect matches the old length-0 result, but I will check. Tests should cover a value longer than the buffer, a buffer size of 1 and of 0, a missing key, and a key found with different capitalisation.